When the bulk import is pointed at a single file that is not a tick workbook, or at a path that cannot be opened, the user needs a clear reason. For a refused file, the message should name the file and mention the expected trade-date header (交易日期). For an unopenable file, the message should be the usual "文件打开错误，请检查文件是否正确选择!", with the path at the start of the details. In both cases nothing should be stored, and the status line should go back to what it showed before the run. A test should pin this down.

The existing bulk import tests drive MainWindow through its controls. Button 1184 picks files, edit 1185 holds the path, button 1186 runs the import, and label 1001 shows the status line. The fake services record every message in `services.shown`, each with a text and a detail. The test first imports a real day, so there is a stored day and a non-empty status line to compare against. Then it writes a plain "hello/world" file named hello.xls and runs the import on it alone. I expect exactly one message. Its text should contain the full path and 交易日期, StoredDays() should still be 1, and label 1001 should equal the saved value. That last check catches any progress text or partial summary left behind.

For a missing path I check the exact message string, and that the detail starts with the path followed by a newline. That fixes the detail's layout (path first, then the reason) without tying the test to the operating system's error wording. If the window currently refuses these files silently, or reports them only in a summary, the import dialog code probably needs to change so that these messages appear. I still need to check how MainWindow handles single-file failures today.